The recode and folder-archiving stages are tied to the terminal progress bar and -v lines, so a caller outside the command line, such as a test harness, must hand them terminal settings. These stages should report progress to whatever receiver the caller chooses, so tests can run them quietly.

Today ApplyRecode takes a const ProgressSettings& and calls BeginProgress, ShowProgress, ShowEntryLine and EndProgress directly. ArchiveFolder does the same through a ProgressSettings field in FolderArchiveSettings. That pulls cli/progress.h into library headers. In the test helper BuildFromArchive, the call passes a default ProgressSettings{} just to satisfy the signature. I could keep that default-settings trick, but the stages would still be bound to the terminal functions and to the CLI header. So I am putting an abstract ProgressSink in common/progress_sink.h. It has Begin, Advance, EntryDone and End. Both stages take a ProgressSink& instead, and the progress field leaves FolderArchiveSettings.

In the CLI, a TerminalProgress wraps ProgressSettings and forwards each call to the existing functions, so what the user sees should stay the same. The error paths must still call End before rethrowing, and TakePacked needs the sink so the bar keeps moving while it waits. The test helper will pass a SilentProgress. I still need to check that progress_sink.h defines it as a do-nothing sink. A test should confirm that a recode round-trips with the silent sink and produces the same archive as before.